When the program is already running and the user opens an audio file with it, for example from a file manager, the second start just exits and the file is lost. This also happens when the window is hidden behind the tray icon. The running window should add the file, show itself if hidden, and come to the front, the way a left press on the tray icon brings it back.

Today, in main, the second copy notices IsSecondCopy and returns 0 with nothing passed on. AddCommandLineFile reads the ExFileName member, so the running copy has no way to add a file that arrives later. My plan is for the later start to hand its file to the running copy through a platform channel, inside a time budget, before it exits. The header therefore gets a forward-declared platform::InstanceChannel, a public BringToFront that also works from the tray, and private ListenForLaterStarts, TakeHandedFile and AddHandedFiles. AddCommandLineFile will take the file name as a parameter so handed-over names can reuse it. The relative path has to be made absolute in the later process, because the running copy has a different working folder.

Timing needs care. I call ListenForLaterStarts before LoadSessionData, so a later start during a long load gets an answer at once. Files that arrive before start-up finishes are queued in FHandedFiles. FStartedUp marks when start-up is done, and FHandOffRetry then adds the queue with a zero-delay timer. A test should hide the window to the tray, launch a second copy with a file, and check four things: it exits, the window maps again, the icon goes away, and the new row holds that path.